The lock test's "released while it waits" case is weak and can hang. It waits for the second acquire with a token nobody ever cancels, so if the lock is never handed over the test blocks forever instead of failing. It also only checks that the first holder is gone, not that the second holder got the lock after the release. The test should fail cleanly within a bounded time and check both things.

Right now the second call to ProjectDirectoryLock::acquire gets a fresh CancellationToken that nothing cancels. A regression where the release never wakes the waiter would leave the test hanging until some outer timeout kills the whole run. The only check, EXPECT_FALSE(first.has_value()), is trivially true after the releaser resets first, so it proves nothing about the second acquisition. My plan is to keep a handle on the token and start a watchdog thread that waits on a future. If the future is not satisfied within 20 seconds, the watchdog cancels the token. The acquire runs under EXPECT_NO_THROW, so a cancellation shows up as a readable failure rather than an escaping exception.

I also want to show that the lock was not handed out early. The releaser sets an atomic flag before resetting first. I read that flag right after acquire returns; if it is false, the lock was granted while first still held it. I use std::promise and std::future instead of a second cancellation scheme, because the existing token cancellation is exactly the path the test already exercises. Order matters at teardown: I set the promise before joining the watchdog so it does not sit out its full timeout, then join the releaser. This needs the atomic and future headers. The test then asserts that second holds a value and that it waited for the release.